The transfer dialog's worker thread stops every time it reports something to the window. Each progress update, status text, time left or rate is carried over to the UI thread, and the worker waits there until the window has handled it. When the UI thread is busy, the download or upload stalls with it. Frequent progress reports also make the window redraw far more often than anyone can see.

The transfer should run at its own pace whatever the window is doing. The window should still show every status text in order, including the last one, along with the final progress. Only the questions put to the user should wait for an answer.

Today every `ITransferEvents` display the dialog implements (`ShowPercentage`, `SetProgressPos`, `ShowTimeLeft` and the rest) is called on the worker thread, crosses to the UI thread, and waits for it to finish there. This couples the network transfer to the UI event loop. A modal box elsewhere, a slow repaint, or a test busy inside a callback holds the worker in a wait. A fast download makes one cross-thread round trip per chunk, and each one repaints the bar and caption.

I want the display calls to post and return. The worker writes into a pending view under a mutex. If no refresh message is already on its way, it posts `WM_TRANSFER_PROGRESS`. Progress bar size and position, percent, caption, time left and rate only matter at their latest value, so each is an optional that the next update overwrites. Status texts are different: each one ("Connecting to…", "Redirecting to…") says something, so they go into a vector and are all shown in order. Called on the UI thread, a display applies at once, with no posting. The two questions still have to wait, since the worker needs the answer.

Throttling happens on the UI side. `OnProgressPosted` refreshes immediately if `kRefreshMs` (30 ms) has passed since the last refresh, tracked with a `QElapsedTimer`. Otherwise it arms a single-shot `QTimer` for the rest of the interval. I prefer this to throttling in the worker, which would have to guess when the window is free. Edge cases follow from it. When `WM_TRANSFER_DONE` arrives, anything still pending has to be flushed first. Otherwise the last status or the 100% caption is lost behind a timer that never fires. When the worker asks a question, the window should first be brought up to date, so the prompt appears over the current status. The refresh timer must be stopped with the dialog's other timers when the run ends.

`SetStatus` used to be the virtual hook the test recorder overrode. Since it now only queues text from the worker, the place where a status actually reaches the screen is a new virtual, `ShowStatusText`, called on the UI thread. `CStatusRecorder` moves to override that, recording the caption at the same moment with no extra thread hop. Subclasses that override `SetStatus` for other reasons probably still need a look.

Tests should pin down several things. A redirected download should record exactly the expected sequence of statuses, and end with "100% of 70000 Completed" and a full bar. A download whose UI thread sits busy inside a status callback should still finish on the worker and then show its measurements. When the auth prompt comes, the status should already read "Connected to 127.0.0.1", and "Aborting transfer" should follow the cancel.